The lint source and the files around it do not match the project's formatting rules. Several lines run past the column limit: long conditions with their statement on the same line, a find_if with a lambda, a while loop, and long message concatenations. The case labels in the line-end naming switch sit on one line with their returns, and a few trailing comments are misaligned. Running the formatter rewrites all of these, which adds noise to unrelated reviews. These files should come out clean from the formatter, with no change to behaviour or message text.

The lint code works, but it was written without passing through the formatter. In NumberAfter, the prefix check and its `return 0;` sit on one long line. In LineEndName, every case label shares a line with its return or break. CheckGeneral builds the "Count is … but there is no section …" warning in one long concatenation. CheckBreed has an over-long `std::find_if` over mNames, a while loop that scans for missing Track keys with `++k` on the same line, and a long "Proof … is more than the breed's …" message. CheckLayout joins the section or key name onto the first half of a two-part string literal. The test table and the line-struct header have the same kind of issue: long case entries and trailing comments out of alignment.

The cause is only style drift. Nothing here is a logic problem. So the right fix is to accept the formatter's output as it stands, rather than loosen the style settings or hand-wrap lines in a way the formatter would then undo. If I hand-format differently, the next formatter run produces the same churn again. I am not changing any condition, bound or message. That covers the `digits.size() > 5` check, the `k + 1 <= intTracks` loop condition, the `lngLast + 1 == intCount` singular/plural choice and the `lngLoaded == 1` track/tracks choice.

Short statements that already fit keep their one-line form. An example is the `digits.empty() || … || digits.front() == L'0'` check with its `return -1;`. Only lines that overflow get split. So this is not a blanket rule against single-line ifs, and I should not force one.

The wrapped messages need the most care. In CheckLayout, the warnings are built from a concatenation followed by two adjacent wide literals: "… Breed_1, Breed_2, ... " and then "without leading zeros". The same holds for the Track1, Track2 message. Adjacent literals join at compile time, so the trailing space before the line break has to survive, or the message would read "...without". The same applies to the ternaries inside the concatenations: each must keep its parentheses so that `+` does not bind into the condition. After wrapping, the operands must stay in the same order, so that every message reads exactly as before.

Nothing outside formatting has to change. The test file changes the same way: long case entries are split with the name, the input and the expectations each on their own line, and the comment after `char level` is aligned. In the header, the comments on Line::Number and Line::Name are realigned. Neither edit touches the data or the struct layout.

For testing, the existing lint cases are the check, and they should pass without edits. They match on message fragments such as "those breeds load empty", "that breed loads empty", "the breed can never be found", "Proof 5 is more than the breed's 1 track" and "is also the name of [Breed_1]". All but the last of these fragments come straight from the rewrapped concatenations, so any slip in a literal or an operand would show up there. Beyond that, running the formatter over these files afterwards should leave them unchanged, and that is the real condition this work is meant to meet.